The files a set writes (its history, the by-hand exports, the now-playing text file and the overlay's local web page) fail quietly today. If the overlay's port is taken, or the tracklist folder cannot hold the history or exports, the DJ learns nothing until the files turn out missing. The window's status area should show these problems the way it already shows a listener's port trouble. A failure should stay visible until the next set starts. Tracks matched by the hide pattern should also stay out of the now-playing file, not only off screen.

The listeners already report their state through the status model, and a port in use reads as "not listening — port N: bind: …". The overlay and the set's files should feed the same model under their own keys. I'll use "overlay" and "setfiles", so the window shows them beside the rest with the same wording. I'd rather give the object that owns these files a reference to the status model than have the main window poll it. That keeps the reporting testable without a window and lets the set controller's start and stop drive when the lines clear.

The edge cases decide the wording. A port held by another server must produce the bind error text, not a silent retry. The history writer has to say which path failed and why: the file name ending in set.history.jsonl, then the OS reason, such as "Not a directory" when a plain file sits where the folder should be. An export started by hand that cannot create the folder gets its own "NOT EXPORTED — cannot create …" line and a signal, so the window can raise a message box. Both lines must survive until the set is stopped and a new one starts, and then be empty again. The hide pattern has to be applied to the now-playing file too. A title like "Top Secret" against the pattern "secret" should probably match regardless of case and leave the file empty.

The test holds the port with a QTcpServer and puts a file where the folder should be. It then checks each status text exactly, using QTRY where writes happen off the main thread, and waits for the now-playing writes to finish before reading the file. The main-window and end-to-end tests will also need their own free overlay port.